The imaging tests quiet or check decoder messages by capturing standard error through gtest's internal capture helpers. The decoders' reports now go through the project's log, so the tests should silence and check them there. Then expected messages stay tested and failure paths stay quiet.

In this test, `read_image_rgba` gets a missing file, and the call sits between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The only purpose is to keep the expected complaint out of the output, and the result is thrown away. That depends on the message going to standard error and on gtest's internal API. Since the readers now report through the log, that capture probably catches nothing, and the message would leak into the test output. I'll use `osb::recording_log` from "foundation/log_recorder.h" as a scoped local named `quiet`. It holds the messages for the whole block and needs no closing call.

The same swap runs through the other imaging tests. Where a test checked the captured text, it now compares `log.text()` or uses `log.contains(...)`. Here nothing is asserted about the message. The check that matters stays: the failed read returns true and leaves `untouched` at width 3.